The preview area's height is sometimes wrong for the sample text. When text is wrapped or drawn in other faces for characters the chosen font lacks, lines can be cut off or leave extra space. The preview should always be tall enough for exactly the text it shows.

At present, onTextChanged sets the preview's text and then estimates its height itself. It builds a QFontMetrics from the font and calls boundingRect with TextWordWrap at the preview's width, then adds 20 as padding. That estimate is only right if the widget wraps and draws the same way QFontMetrics measures. The preview is now a sample text view that lays out its own runs, probably through a QTextLayout with fallback formats for missing glyphs. Those fallback faces can have different line heights and break points, so the metrics guess and the real drawing drift apart.

So I let the view measure itself. I ask it for textHeight at its current width, which uses the same layout it paints. I keep the 20 of padding and add the widget's header include. Computing fallback runs a second time in the window would duplicate the view's logic and could still diverge. A test should set mixed-script text that wraps and check that the minimum height matches the view's laid-out height plus the padding.